Building a statement over a large catalogue of financial reports is slow, and the time grows with the number of report lines. Today every line is read, converted and summed on the calling thread, one report after another. This work should use the machine's other cores when there are many lines. The results must stay exactly the same as now: the month vectors, year tables, part vectors, account estimates and index entries. Small statements should not pay any threading overhead. The build must still return on the calling thread, with the store left unchanged.

Today `readFinancialReports` walks `reportOrder_`. For each report it closes the year when a selected report's year changes, then calls `readReportLines`. That one loop does all the work. It pushes the index entries, sorts the lines by `byIdThenPosition` into the shared `sortedLines_`, and looks up each line's currency through `currencies_.of`. It resolves the region, computes `lineAmount`, and adds to every listed account's estimates. For selected products it also converts to the preferred currency and adds to the month vectors, the part vectors (when there is more than one part) and the year tables. Reading the reports is the part bound by memory, and it is strictly serial.

Simply splitting the reports across threads would break two things. Float sums depend on order, so the results would drift. Also, `closeYear` is driven by the sequence of selected reports. So I want two phases. In the first, each line is decoded on its own into a compact record: amount, converted amount, units, a region (-1 when it counts nowhere) and a part (-1 when it adds to no selected product). Each report gets a slot range at a fixed offset. Because lines are independent, reports can be split over a few threads by line count with no shared sums. In the second phase the records are summed in report order and line order, exactly as before. The year logic stays on the calling thread. The account estimates and the part vectors touch neither the month vectors nor the year tables, so they can be summed on one extra thread at the same time, still in order. I cap decoding at 4 threads and fall back to one below 150000 lines, because thread start-up would cost more than it saves there.

Shared state needs care. `sortedLines_` cannot be shared any more, so each job keeps its own sorted copy when its lines are out of order. The currency table can grow when it meets an unknown code. Decoding therefore takes a mutex around `byText`, which has to become callable from the run. Each thread keeps a cache keyed by the string's data pointer, so the lock is rarely taken. This relies on entries staying where they are once created. I still need to check the container type of `entries_`, and whether `of` did anything beyond `byText` that I would lose. Direct conversions go through `converter_`, which I do not trust to be reentrant, so those are made under the same lock. `partVectors_` becomes touched only by the parts thread. Index entries are pushed while the jobs are built, which keeps their order.

I also need to confirm that `closeYear` and `zeroYear` read nothing from `estimates_` or `partMonths_`. That would be a race with the parts thread. The lines show only the year tables being reset, but `closeYear`'s body needs a look.

Edge cases follow from the decoding. A null line still fills its slot with region -1, so offsets line up. Unselected reports decode only amount and region. The single-part case keeps copying the month's vectors later. The fallback 2010 and 2011 closes stay as they are. The parts thread must be joined on every path before the sums are used. The header comment that says everything runs on the calling thread has to be rewritten.

A test should build the same statement above and below the threshold and compare every figure bit for bit. It should cover reports with unsorted lines, unknown currency codes first met on different threads, several parts, null entries, and reports spanning a year change.